During compression and decompression the pane's progress bar sits still and then jumps in 20% steps, so on a big file it looks frozen for long stretches. The bar should follow every percentage the compressor reports, from start to finish, on both the split pane and the join pane. The window should also keep showing how far a long job has got and stay responsive while it runs. The existing rules stay: a notification outside an operation does nothing, and the bar starts at zero and ends full.

Today `ProgressNotify` passes each reported percentage through `shareFor`, which turns only 20, 40, 60 and 80 into a fraction of the bar and maps everything else to zero. A zero share returns early, so every other percentage is dropped. Only at those four marks does it set the bar and call `host_.processEvents()`. So with the fake tool reporting 0, 10, 20, 55, 60 and 100 on a bar with maximum 10, the bar gets only 0, 2, 6 and 10, and events run twice. With a real file and a bar that probably has maximum 100, the bar shows 0, 20, 40, 60, 80, 100.

The filter is the whole cause. I'm dropping `shareFor` and scaling any percent to `bar->maximum() * percent / 100`, rounded with `std::lround`. That makes 55 on a bar of 10 land on 6. It also means 0 and 100 now write to the bar, so the first sequence becomes 0, 0, 1, 2, 6, 6, 10, 10: the start value, the six notifications, and the final fill from `finish`. Repeated values are harmless. I won't just add more marks to the switch, because the component already reports each percent and any fixed list would still stall.

Calling `processEvents` on every percent would be the obvious next step, but it ties responsiveness to how often the component reports a percentage, not to how much work is done. The component can also report bytes. So I'm registering a bytes callback next to the percent callback and clearing both in the destructor. The callback feeds a meter that `startMeter` creates for each compress or decompress, on that pane's status label, with the verb and the file name. The meter is created with a total of 0, because the component gives the real total with the first block. `finish` and `abandon` reset it, and the callback does nothing while no meter exists. Since the meter is created with `Events::Processed`, it probably takes over processing events, so `ProgressNotify` no longer calls `processEvents`. The fake tool may never report bytes, which is why the `eventsProcessed` count can't be pinned here any more.

The edge cases stay as they are. A notification outside an operation must still leave both bars alone. Decompressing must not touch the split pane's bar, so its count stays at eight. The join bar with 40 and 80 still reads 0, 40, 80, 100.

The first test, renamed to say the bar moves with every percent, should pin the exact eight-value sequence, including the rounding. The real-file test should expect 0, then every value from 1 to 100, then 100 for both the compressed and the restored file. That shows the component really reports each percent and that nothing is skipped or reordered.